When a form has a menu bar, Qt sometimes leaves the bar holding the keyboard focus after a menu closes, or when a menu title is under the pointer. Keys then go to the bar, and a letter can open a menu instead of reaching the form. Keys should belong to the bar only while the player is working it from the keyboard. A mouse click outside the bar should end that mode, as Esc does. While a menu is open, its keys should stay with the menu.

Right now FormWindow creates a plain QMenuBar with the native menu bar turned off. The key router decides who owns the keys by looking at whether the bar has an activeAction. That test is too loose. In some states, such as a title under the pointer or just after a menu closed, Qt leaves the bar focused with an action that counts as active even though the player is not using it from the keyboard. The other way to fix this would be to add more focus-clearing logic in the router. I would rather have the bar track its own keyboard mode, so I am adding a MenuBar subclass. It exposes worked(), which says whether the player is driving it from the keys, and letGo(), which ends that mode. FormWindow builds that subclass in place of QMenuBar. I assume the subclass still turns off the native menu bar, and I need to check that.

The router also changes in two places. A mouse press outside the bar's geometry calls letGo(). While QApplication::activePopupWidget() is set, the router gives up keys so Qt can pass them to the open menu. The tests should cover three things: tapping Alt hands the keys to the bar until Esc; Esc pressed while a menu is open changes nothing in the form; and after the bar has let go, a letter reaches the form and does not open a menu.